A cursor can only find a row today by testing each row against a predicate, which ignores the index in force. I want a key search on the current index (exact, nearest, or strictly after), plus a diagnostic listing any index faults, to support key lookups and to catch corrupted indexes.

Right now the only way to move the cursor to a row is `Locate`, which takes a `RowPredicate`. It probably tests rows one at a time and knows nothing about index order, so a key lookup on a large table costs a full walk. I plan to compare rows with `CompareRecordBuffersByIndex` over the first `field_count` columns, where 0 means all of them. On an unrestricted cursor I can binary-search with `LowerBound`, or with `UpperBound` for the strictly-after search, and then check the single candidate. A restricted cursor has to walk its visible list instead. That list is in index order, so I can stop at the first row that compares greater than the key.

If an exact search fails, the position stays where it was. If a nearest search fails, the cursor goes past the last row, which matches seek semantics. All of this runs under the table mutex. The integrity check belongs on the table data. It compares each index's entry count with the row count and looks for the first adjacent pair that is out of order; its declaration also goes in the table header. Tests should cover an exact hit, an exact miss that leaves the position alone, a nearest search landing between keys, a strictly-after search that skips duplicate keys, a miss that moves past the end, partial `field_count`, a restricted cursor, and the copy into the buffer.